When the host that backs a mount does not answer, moving, renaming or removing an item the service already has fails outright. Making a folder fails the same way. A program working offline sees these as errors, even though new file contents already wait in the upload queue and go out later.

I want moves, removals and new folders made while the host is away to succeed locally and to be kept durably across restarts. They should be sent to the service later, in the order they were made. Until then, the folders the mount shows should reflect these edits.

Right now the queue only holds file states. Each state is sent by `sendChange`, which gives back a `Sent` with the item as it now is, a `queued` flag when it was not sent, or an errno value when it was refused. A move or removal goes straight to the service, and `mkdir` calls `provider_.create` directly. So when the host is away those operations can only fail. `provenEmpty` checks that a folder is empty before it is removed. It may wait on the sender, which would deadlock if it were called from the sender itself.

My plan is for queue entries to carry a kind: state, move, remove or make-folder. Edits are recorded without contents and replayed in order. On the class side I need a few pieces. `editOf` builds an edit entry from a kind and the item after the edit. `journalEdit` writes that entry durably and returns an errno value to report if the write fails. `sendEdit` sends one edit, and `sendChange` can dispatch to it. `mustQueueEditOf` decides whether a move or removal must wait in the queue. That is the case when earlier edits are still queued, since they must go out in order, or when a state of the same item is queued. `removeOrQueue` wraps the removal around that decision.

Making a folder while offline needs a local identifier until the service creates the folder. `mkdirLocal` makes the folder here, and `tookFolder` then rebinds that node and every node under it to the service's item. `ensureListingLocked` must treat a locally identified folder as empty plus whatever was put in it, instead of asking the service. `mkdir` first tries to flush any pending edits, because a queued move or removal may be what frees the name. It falls back to making the folder locally when edits remain or when the parent is itself local. `Sent` gains `blocked`, for an entry whose target folder has not been made yet. That entry has to stay queued rather than count as a failure.

The harder cases involve new files whose creation is still queued. If such a file is renamed, `requeueLocked` puts the entry again under its new name, after whatever was queued since, so the order stays right. If it is removed, `dropQueuedLocked` drops its entry. But `sendQueue` may be sending that very entry at that moment. In that case I record the entry's sequence number in `droppedWhileSent_`, which is guarded by `mu_`, so that what the send creates gets removed again. `WorkingCopy` gains `queuedSeq` and `waiting` so I can find the exact entry. `tookQueued` and `tookSent` fold the result of a send back into the node. That includes binding a new file and then sending or queuing any rename or removal made in the meantime. `provenEmpty` gets `waitForSender`, which the queue and write-back thread set to false so they never wait on themselves.

Other code has to change as well. The queue's record format must carry the kind, the fields and the shown item. Older records without a kind still read as states. Replacement rules need updating: a newer move replaces older moves, and a removal replaces older moves and states. Listings have to overlay pending edits on the service's items.

Tests should cover several things. A move or removal made offline shows at once and survives a restart. Edits are sent in order once the host returns. A folder made offline, with files inside it, ends up on the service and the nodes are rebound. A new file renamed before upload arrives under the new name. A new file removed while it is being sent does not remain on the service. Finally, removing a folder from within the queue's own sending does not hang.